A monitor that watches a drive with its subtree costs one inotify watch for every directory below the root. Those watches are a per-user budget that every program shares, and a large drive can use it all up. The folder tree only needs to hear about the folders it has actually read. The watch should cover the root plus exactly the folders it is given, each without its subdirectories. That set must be changeable while the watch is running, from another thread, without losing changes already seen. Polling must still take over if the watches run out.

Today `open` adds the root watch and, when `FSubTree` is set, calls `addTree(FDir)`, which places a watch on every directory under the root. `drainEvents` adds a watch for each new subdirectory as it appears. `inotifyMask` asks for create, delete and move events whenever `FSubTree` is set. When polling, `snapshot` walks the whole subtree. On an expanded drive this spends the user's watch budget on directories nobody is looking at.

I want the owner to name the folders it cares about. Once it has, the watch covers the root and those folders only. I'll keep a flag saying whether folders were given and hide the choice behind `tracksNewFolders()`, which is true only for a subtree watch with no folders given. The mask, the recursive `addTree` in `open`, and the automatic watching of new directories in `drainEvents` all switch to that test. With folders given, a directory made inside a watched folder is still reported, but it gets no watch of its own. When polling, `snapshot` stats just the given folders with `lstat` instead of walking.

The hard part is that `setFolders` runs on the caller's thread while the owner thread sits in `wait`. Applying the change right there means a change made after the call is caught. So I'll guard the watches, the folder list and the polling state with a mutex. It needs to be recursive, because `open` and other locked paths probably reach helpers that lock as well. `drainEvents`, `pollChanged`, `open` and `setFolders` take the lock. `wait` copies the descriptor and timeout under it before calling `poll`. Bringing the watches into line removes every watch whose path is not wanted, except the root watch, and adds the wanted folders that are missing and not excluded. It reports false on `ENOSPC`.

Switching to polling has to happen on the waiting thread, since it closes the descriptor that thread is polling. `setFolders` therefore sets a shortage flag and writes to the wake eventfd. That same eventfd is how `wake` ends a wait, so the two reasons must be told apart. `wake` will set an atomic stop flag. When `wait` reads the eventfd, it returns Woken only if it can clear that stop flag. Otherwise it handles the shortage under the lock and goes back to waiting.

When already polling, applying the folders retakes the snapshot baseline, so newly named folders do not show up as a change. Pending inotify events stay queued on the descriptor and are not dropped. Watches can now disappear two ways: by our own `inotify_rm_watch`, and by the kernel's `IN_IGNORED`. The watch count has to go down exactly once in either case, which is why the `IN_IGNORED` path decrements only when the removal actually found the entry. Folders given before `open` are applied inside `open`. If that runs out of watches, `open` starts polling.

Other pieces follow. The disc monitor keeps an optional folder list, passes it on at start, and forwards later changes to a running watch. The tree watcher works out which folders it has read and updates the monitors through a zero-interval timer, so a burst of row insertions and removals produces one update. Tests should cover both normal watching and a watch limit of zero (forced polling). With folders given, changes in an unnamed folder or below a named one must go unreported. Changes in a named folder and in the root itself must be reported. A change seen just before the set changes must survive, a newly named folder must report, and a folder taken out of the set must go quiet.